Both main windows need one shared way to hold the device list while a modal window uses the device objects. Today one window has its own counter and flag, and the other uses a hold bound to this class. The install-finished path also has to branch by hand so it can rebuild without refilling the About list. The aim is one hold type that any routine can take through its main window, even when that window may be absent, and deferred rebuilds that still run once when the last hold ends.

Right now DeferredRebuild offers a nested Hold RAII class that binds to the object directly, plus Request(), which either runs the stored rebuild at once or marks it pending. The stored rebuild always does RebuildDeviceList and then FillFirmwareList. So WMInstallFinished, which must not refill the About list when it rebuilds immediately, checks Held() itself before calling Request(). The other main form does not use the class at all. It keeps deviceListHolds and deviceListRebuildDue by hand for its TDeviceListHold. I want both forms to share a single TDeviceListHold that takes a TMainForm pointer and does nothing when it is null. That means the hold cannot live inside DeferredRebuild any more. The class will expose plain Hold() and Release(), and the form-side RAII wrapper will call them.

I am replacing Request() with Defer(). It returns true while the list is held, after recording that a rebuild is pending. It returns false otherwise, and then the caller rebuilds in whatever way it needs. That folds both call sites into one DeviceListChanged(bool refillAbout) on the form. Release() still has to be written in the source file. It must run the stored rebuild only when the count drops to zero with a rebuild pending, and it must clear the pending flag. A deferred rebuild always refills the About list, which is fine. Tests should check four things: Defer is false and records nothing when unheld; several Defer calls under a hold give exactly one rebuild; nested holds run it only at the last Release; Pending resets afterwards.